On a fresh install the relay steps (pF and nH) are 0, and the "Подобрать согласование…" menu item is simply disabled with a short note. The user gets no path to fix it. The item should stay clickable and explain that the search will not start without the steps. It should also offer to enter the steps right away, so a new user is not stuck at a greyed-out action.

Today `Tuning::unavailable()` lumps missing relay steps together with the other blockers: no PTT report and a search already running. `contextMenu()` therefore disables the tune action whenever `stepsKnown()` is false, and `startTuning()` is unreachable. I want the steps treated apart. `unavailable()` keeps the other reasons, and a static `stepsMissing()` supplies the text. `begin()` still refuses when `stepsKnown()` is false, so nothing can start a search with zero steps even if it bypasses the menu. That matters because the network's model predicts wrongly with zero steps and the search drifts far from the match. The menu label shows whichever reason applies, but only `unavailable()` disables the item.

In `startTuning()`, when the only obstacle is the missing steps, I ask a question through the dialogs interface: the search will not start, here is why, and an action button offering to set the steps. If the user accepts, I call `m_panel.askSteps()`. Either way I return without a session. This needs a `question()` in `ConsoleDialogs` with Qt, scripted and quiet implementations. Headless runs fall back to a message and return false. A test should pin down the menu text mentioning steps, one message containing "не начнётся", the step prompts being asked, stepC being stored, no session, and no bytes reaching the relays.